When a playlist track's file no longer exists at its path, the conversion and the track check can only report it as missing. Users want to name folders to search, so that a missing track is found by its file name there and relinked. Tracks that several files match should be reported, not guessed.

Today EngineOptions carries the relocation rules, the checkTracks flag, the M3U encoding and the dry-run plan. A track that is not at its path, even after relocation, can only be counted as missing. To search by name, the engine needs the folders the user typed. I am adding a vector of strings, searchDirectories, next to checkTracks, and including <string> for it. I keep the paths as typed rather than resolving them here. The folders are listed once per run, and only when the first track turns out to be missing, so a run where every track exists never walks them.

The pipeline has to stop treating the options as pass-through when folders are given, even if checkTracks is off. Otherwise missing tracks would never be looked up at all. CheckTracks should use the same search, but not for the playlists a group list names. The summary also needs counts for tracks searched, found by name and ambiguous. Tests should cover a missing track found and relinked, a tie left as it was and reported, and a run with no missing tracks that never builds the index.